A verdict cell in the feeder sheet shows only its short verdict text. A user who wants to know why a row failed its checks has no way to see the numbers behind it from the grid. Hovering over a non-blank verdict cell should show the full verdict followed by an explanation of the checks for that row.

Today SheetTableModel::data answers the display role with the cell text and RedRole with the cell marks, and returns nothing for every other role. So a verdict cell has no tooltip. The explanation already exists: explainVerdict(sheet, row) gives lines of text for a row. I want the tooltip role to return that, for the verdict column only, and only when the cell is not blank. A blank verdict has nothing to explain. I put the text assembly in a static verdictTooltip(const Sheet&, int) so a test can call it without a view or a hover. It starts with the verdict text itself, then each explanation line, joined by newlines, and returns an empty string for a blank cell.

The window now shows the document's sheet through a const accessor, so the model should hold a const Sheet& and take one in its constructor. That fits its description: it owns nothing and changes nothing. The header comment and declaration change to match. A test should check the tooltip of a failing row (verdict line first, then the explanation) and check that a blank verdict or another column gives no tooltip.